When a screen reader lands on a search result row, it hears only the file name. A sighted user also sees the matching passage or the folder, the file type, the size and how old the file is. Screen-reader users should hear that same row content, in the order the eye reads it, so they can tell the results apart without opening each one.

Right now ResultsModel::data returns item.name() for both Qt::DisplayRole and Qt::AccessibleTextRole, so the accessible text is just the name. I want the accessible role to return a full reading: name, then the passage if the session has one, otherwise "in <folder>", then the kind, the size for files, and the age, joined by commas. I'll put the text assembly in a free function next to metaText so it can be tested without a model. The model only gathers the inputs. Kind comes from a QMimeDatabase comment, using inode/directory for folders and matching on extension for files. Age comes from the relative-date formatter in a spelled-out width, since "hr." reads badly aloud. Passages arrive asynchronously, so the model takes a callback that returns an optional and never blocks. The panel wires it to the session's requestSnippet. The model keeps a locale, the formatter and the mime database as members, so each row doesn't rebuild them.

Edge cases: an item at the top level has no folder part. A folder has no size. An unknown age or empty kind is dropped, not left as an empty comma slot. Tests should pin a file with a folder and no passage, a file with a passage and no age, and a folder row.